In the color editor window, each sample box has an accessible description, but sighted users see no tooltip on it. A screen reader also announces the box without saying which frame and row it belongs to. Each box should show the same hint as its tooltip and be announced with its full frame-and-row identity.

Today the test checks that each sample box's accessibleDescription equals colortexts::kSampleToolTip. Nothing checks that the box's toolTip carries that hint, and nothing checks its accessibleName. So a mouse user hovering a box gets no hint. A screen reader probably reads an empty or generic name, which is ambiguous because every row repeats across frames. I want the box to carry the tooltip text as well, and to be named by its frame's title followed by a space and the row caption, so "which box" is spoken in full.

The widget-building code probably needs to set toolTip and accessibleName where it already sets the description. The test should loop over both toolTip and accessibleDescription against kSampleToolTip, so the two can't drift apart. It should also pin accessibleName to f.Frame(k)->title() plus ' ' plus label->text(). Deriving the expected name from the live frame title and label, rather than hardcoding strings, keeps the check tied to what the user actually sees.